The converter resizes a picture in only two ways. The default is a plain resize without averaging. With -a it uses the dialog's area averaging. Neither gives good quality for downscaling or upscaling. Users want to choose a resampling filter on the command line: lanczos3 by default, bicubic, triangle, box, area or nearest. This gives better and predictable results.

Today RunJob copies options.antiAlias straight into TheConversionRequest.antiAlias. ResizeStage then either does the dialog's area averaging or falls through to the non-averaging path. No other resampling is possible. I am making the options carry a ResizeFilter, with Lanczos3 as the default and -a mapping to Area. RunJob derives antiAlias from filter == Area. For Nearest it leaves both off, so the old non-averaging path handles it. For every other filter it calls SetResizeFilter and hands FilteredResize to the request's function pointer. ResizeStage then uses that callback in place of both built-in paths. I use a pointer, not more flags, because the resampler lives in the front end rather than the shared conversion code.

One edge case needs care. ResizeStage's early return should probably still skip the callback when the size is unchanged, and I should check that. SetResizeFilter keeps the filter in a shared setting, so with -j jobs it must be set the same way for every job.

Tests should cover the new default output. They should check box on exact halvings, accept case-insensitive names, reject an unknown name with exit 2, and keep nearest for the batch case that expects no blending.